Launching the app with Qt's standard single-dash options, such as -platform, breaks command-line parsing: the word is read as a run of single-letter flags. Also, asking for --help-all does not count as a command-line request, so the window opens instead. Both should behave correctly.

The Options parser uses QCommandLineParser's default single-dash handling, which splits "-platform" into compacted short options. Those letters are probably unknown to our parser, so passing a Qt option fails or is misread. Qt's own options are single-dash words, so I'll switch the parser to ParseAsLongOptions. Then "-platform" is one option. "-h" still matches the help option's "h" name. The cost is that bundled letters like "-vy" stop working, which is acceptable for an app with this few options. The alternative is to strip Qt's arguments before parsing, but that means keeping a list of Qt's options by hand.

Separately, given() decides whether we run in command-line mode or open the window. It checks "help", version, import and yes, but not "help-all", which addHelpOption probably also registers. So --help-all falls through to the window path. I'll add it to the check. Tests should pin down that a Qt option like -platform parses cleanly, and that --help-all makes given() true.